Most methods of `Query` show nothing useful under `help()`. `create`, `merge`, `set`, `with_`, `order_by`, `skip`, `limit`, `return_count` and `execute` carry only a signature, and `delete` has a single line. Users cannot tell what each clause binds or creates, what it returns, or which errors to expect. Nothing warns them that some clauses are queued but never applied, or that `merge` ignores a pattern. The class docstring also lacks arguments, errors and an example. Each method should document its real behaviour, return value and errors, in the same style as the other types.

Today the entries in `query_methods` mostly hold only the text-signature header: the signature line followed by the `--` separator and a blank line. `inspect` therefore gets a signature, but `help()` shows an empty body. `match` has a description but no Raises section. `where` says it is not fully implemented. `return_` and `return_distinct` describe their results only loosely. `kQueryDoc` explains that clause methods queue an operation and return a copy, but it does not say what the constructor accepts. The cause is simply that these docstrings were never written, while the node, type and pattern docstrings are getting Args/Raises/Example sections in the same style.

I want the text to describe what actually runs, not what the names suggest. Several clauses do less than a Cypher reader would assume. `where`, `with_`, `order_by`, `skip` and `limit` are queued but not applied when the query runs. `merge` accepts `pattern` and ignores it, and its edge form only binds an existing edge between the first nodes bound to `start` and `end`; it never creates one. `create` builds nothing without `type`; a parsed pattern has no exact type, so it also creates nothing. Its edge form creates no edge, and users have to file edges in `graph.edges` themselves. Writing the docs as if these worked would mislead people. Changing the behaviour is a separate piece of work, so here I state the current behaviour plainly.

Several details need care because they are easy to get wrong. For `set`, the properties dict is read when the query runs, not when the clause is queued. Entries are merged into each bound node's dict, and edges and unbound names are passed over. For `delete`, removal is by uid and the bindings remain, so `return_` still shows the deleted items. `detach=True` also removes attached edges. For `return_`, row i holds the i-th binding of every requested name that has at least i + 1 bindings, and rows with none of the names are dropped. A name that is not a str raises before anything runs. Any later failure leaves the effects of the earlier operations in place, and I say so for `return_count` and `execute` too. `return_count` is the length of the longest binding list, or 0 when nothing is bound. `execute` keeps the queue, so both the old and the new query can rerun it. For `skip` and `limit` I list OverflowError for negative or oversized counts, which probably comes from an unsigned conversion. I should confirm that against the argument parsing before committing the wording.

The text-signature header must stay the first thing in each docstring, with the separator intact, so that `__text_signature__` keeps working. I will only append prose after it. The Raises wording for `pattern`/`node`/`edge`, `properties`, `type` and `term` should match the phrasing in the Node and pattern docs, so that help reads the same everywhere.

The class docstring gains an Args section: `graph` is a Graph, and `graph.query()` is equivalent. It also gains a TypeError entry and a small example that creates a `Person` node and returns it. The expected output `[{'p': Node(Person)}]` relies on the Node repr shown in the Node docstring's example. I should check that the example runs verbatim and that `Variable` is in scope for doctest.

Tests should check that every Query method has a non-empty `__doc__` beyond its signature, and that the `__text_signature__` values are unchanged. They should also run the class example as a doctest. Spot checks should cover the documented errors: `set` with a non-dict, `skip(-1)`, `delete` with `detach` not a bool, and `create` with an edge form missing `end`. They should also confirm that `merge(pattern=...)` binds nothing and that deleted bindings still appear in `return_`.